When Tidewell runs through the float-buffer path, every block is converted to double-precision samples and back, even though most blocks contain no dip and simply pass the input through with subnormals flushed. That round trip is wasted work on the audio thread. Steady float blocks should be written straight from the float buffers, and their output must match what ordinary processing would produce. Tidewell's configuration also needs a valid lv2core plug-in class, a maker URL and a licence URI, so that its LV2 description can be written.

Today ProcessBlock takes the settings, runs RunPeriodTest, and works out the channel count inline: two when a second output exists and is connected, else one. It then branches on mEnvelopePos. With no dip running, ProcessSteady resets the envelope to 0 and the gain to 1, refreshes the meter when ducking is on, and for float-derived inputs only flushes subnormals. The frame has no way to skip the conversion around that, so a pass-through block still makes the trip through samples. The frame is gaining a virtual, ProcessFloatBlockDirectly, that is offered the block first. Its contract is strict: either write exactly what ProcessBlock would and return true, or return false having left the product as it was.

The hard part is the false case. I can't run RunPeriodTest and then back out if a dip starts, because it advances mSampleCounter. So I want a read-only predicate, PeriodEndsWithin, that uses the same float operations in the same order, so it can never disagree with the real test. The order is: add nFrames as a float to the counter, then compare against (mRandomExtension + mPeriodSeconds) × mSampleRate. I'm not routing through ProcessSteady because it takes sample pointers. Instead I'll pull its state changes out into EnterSteady, which both paths call, and pull the channel rule into NChannelsProcessed, so the two paths can't drift apart.

Calling TakeSettings before the decision does change state. However, ProcessBlock takes the same settings again on a false return, and the second take changes nothing, so the contract holds. I'll say so in a comment. The other edge cases are nFrames ≤ 0, null arrays or channel pointers, and fewer inputs or outputs than the processed channel count. Each of these returns false before anything is touched, and the frame then does the normal conversion. On true, the method advances the period counter, enters steady state, flushes each channel from input to output with FlushFloatSubnormals (input and output may share memory), and sets mMeterPending just as ProcessBlock does.

The header needs declarations for the override, NChannelsProcessed, EnterSteady and PeriodEndsWithin. MakeConfig gains lv2Class "DynamicsPlugin", plus makerURL and licenseURI. The LV2 writer now refuses a class name outside lv2core's list, and DynamicsPlugin is on it. Other products' configs need the same fields; ControlGallery takes UtilityPlugin.

A test should compare the direct path against the converted path bit for bit over many steady blocks, with subnormal inputs included, in mono and stereo. It should check that a block in which the period ends returns false and leaves mSampleCounter untouched, so the dip then starts at the same sample through ProcessBlock. It should also check that a block with a dip running returns false, that the meter is flagged after a direct block, and that a long run mixing direct and converted blocks produces dips at the same positions as a run through ProcessBlock alone.